Sending the stored messages gives the user no word when something goes wrong partway through. One case is a send log that cannot be written, where messages the server took are missing from the log. The store should also be checked before a connection is opened. The batch should still finish, and one notice should follow it.

Today Boton3Click opens the connection through via->abrir(), and only afterwards builds the EnvioAlmacenados object over the store and the scratch path. Nothing looks at the store before the connection, and any trouble met during enviar() is never reported. The batch either ends quietly or returns early through terminar(false). I want the store checked first, so I build envio and call comprobar() before abrir(). A damaged store should then stop things with a single error box before any connection is made, which is what almacenDanadoNoEnviaNada expects. I still need to look at exactly how comprobar reports that.

I don't want a box for every failed log write in the middle of a batch. That would interrupt the loop and show the same message many times. Instead envio gathers an aviso, and a small lambda shows it through boxes::notice once. I call it on both exits, the early return after terminar(false) and the normal end, and it shows nothing when the text is empty. The test should pin down the case where the log path is a folder. It should check that all three messages are sent, that the store is gone afterwards, and that exactly one box appears, with the full text and the application title.